The commit step of the output set has grown into one long function. It syncs the new files, names them, closes them, keeps the earlier files under second names, swaps everything into place and rolls back on failure, all in a single block. A local lambda for the rollback returns a string with a leading separator that each caller has to trim. This is hard to read and easy to break. I want it split into clearly separated stages. Behaviour and every error message must stay exactly as they are today.

Today `OutputSet::commit` runs in this order. It checks for cancellation and closes every writer. It calls `syncData` on each descriptor, then gives each file a temporary name through `linkUnnamed`, retrying on `EEXIST`, and closes the descriptors. Next it stats each final name and, if a file is already there, links it to a backup name. Only after that does it rename the temporaries over the final names and sync the folder. If a rename or the folder sync fails, a lambda called `rollBack` puts the backups back, or unlinks new files that had no predecessor. It then reports what it could not undo. Finally, once `m_committed` is set, the backups are unlinked.

Nothing here is broken. The trouble is shape. The preparation stages sit inline before the part that actually matters, the rename loop. The rollback lambda needs the local `unchanged` string, so it has to live inside `commit`. It also builds its result with a leading "; " whether or not anything went wrong, and both callers strip it with `substr(2)`. That trimming convention appears in two places and has to be kept in step.

I'll pull the two preparation stages into private member functions: one that syncs, names and closes the new files, and one that keeps the earlier files. `commit` then reads as prepare, keep, swap, sync, clean up. The rollback also becomes a member function. For that to work, the "no output file was changed" text can no longer be a local of `commit`. It moves to a file-local constant in an anonymous namespace. I prefer that to a static class member because nothing outside this file needs it and the header stays smaller. The rollback now returns the finished outcome text itself: either the unchanged message, or the problem list with its first separator dropped. The callers pass that straight to `fail`, and the two `substr(2)` calls go away. I could keep the lambda and only extract the earlier stages, but that would leave the awkward trimming where it is.

The edge cases are mostly about keeping the text identical. With no problems, the old code produced "; " plus the unchanged text and then trimmed it. The new code returns the unchanged text directly, which gives the same result. With problems, the old leading "; " came from the first entry, and trimming it gives the same string as `problems.substr(2)`. Inside the rollback's ternary the constant is a `const char*` and the other branch is a `std::string`, so the result converts to a string. `fail` takes `const std::string&`, so passing the constant converts there as well. Because `fail` never returns, any failure in either new helper still leaves `commit` without setting `m_committed`, just as before. The rollback still clears `backupName` for an entry whose earlier file could not be put back, so that copy is never removed.

The header needs declarations for the three new private members next to `discard` and `fail`. I should also check whether anything else in this file used to spell out the unchanged text and could now share the constant.

Tests should fix the exact messages. A failure in `syncData`, `linkUnnamed`, `close`, `statAt` or `link` must still end with "no output file was changed". A failed rename followed by a clean rollback must report the same text. A rollback that cannot restore an earlier file must list the problem without a leading separator and still name the kept backup file. A fully successful commit must leave no temporary or backup names in the folder.